The root route observer, which starts the pending-order poll and the forced home refresh when the user returns to "/fullapp", gets its hooks as a struct of optional callbacks. It also finds the app controller through the global controller registry. Any of those callbacks can be left empty, so a wiring mistake goes unnoticed at build time and shows up only as a silent no-op at run time. The observer's inputs should come from the composition root as real, always-complete objects, handed in when the observer is built. A missing hook should then fail to build, and the observer should not depend on a registry lookup.

Today onRootRouteChange takes a const RootRouteHooks& holding three std::function members: paymentPending, startPendingOrderCheck and refreshHomeForced. It tests each one before calling it, and it pulls the AppController out of registry().find<AppController>(). RootRouteObserver stores the hooks by value. In classBegin it copies them from ShellPages::rootRouteHooks(). The empty checks exist only because a hook might not be filled, and that is exactly the gap I want gone. The client root is turning into a ShellWiring that implements these hooks as its own methods (paymentPending, startPendingOrderCheck, refreshHomeForced). So RootRouteHooks becomes an interface, and the observer should hold a pointer to it.

I am changing the function to take RootRouteHooks* hooks and AppController* app. The only thing left to check is whether the pointer is null; once it is set, every method exists. The observer keeps hooks_ and app_ as pointers. Its constructor takes both alongside the router, and classBegin takes both from ShellPages: the hooks from rootRouteHooks() and the app from controllers().app. With that, the registry include gives way to data/RecordControllers.h. I considered keeping the registry lookup for the app. But the whole direction is that the shell gets its parts handed in, so the app pointer travels with the hooks.

Edge cases. A null hooks pointer now skips both the order check and the refresh spawn. A null app skips the refresh and the flag reset entirely. That matches the old behaviour when the controller was not registered. The early return for anything other than "/fullapp" becoming current stays as it is, so returning home still means one poll start and at most one refresh. The try/catch around the body also stays.

Elsewhere, the RootRouteObserver header needs the new members and constructor, and ShellPages has to expose rootRouteHooks() as a pointer and controllers().app. The tests that used to check each std::function for truthiness should instead check that the pointer ShellPages hands out is the root's own ShellWiring. I would also want a test that returning to /fullapp with a payment pending starts exactly one check, and with refreshOnReturnHome set spawns one refresh and clears the flag.